Every place that asks the plot writers which ranks they need builds that list its own way. Only the hourly selected pass sorts the ranks and drops repeats. When receptors are ranked per store, the selection gets the ranks in writer order, with a rank repeated whenever two writers read the same one. The deepest-rank checks take a separate maximum. I want every caller to get the same list: ascending, each rank once, or a clear "needs full order" answer. That keeps the selection input predictable and stops the copies drifting apart.

At the moment there are four places that loop over fPlotWriters and call AddNeededRanks. DeepestNeededRank and DeepestNeededWindowRank each scan the result for a maximum. RankReceptors collects ranks with a partial flag and passes them straight to store.SelectRanks, so the order follows the writers and a rank two writers share appears twice. The loop also keeps asking the remaining writers after one has already refused. ReadHourlySelectedPass is the only place that sorts and de-duplicates before using the list. SelectRanks probably relies on that form, or at least should not see repeats.

I'll pull this into one const member that asks every writer, stops and returns false at the first refusal, and leaves the vector sorted and unique. I prefer this to adding sort/unique at each call site, which would just multiply the copies. Because the list comes back sorted, the deepest rank is ranks.back(), or 0 when no writer adds anything. That matches the old maximum that started from 0. In DeepestNeededWindowRank the vector accumulates across periods, and each call re-sorts the whole thing, so back() is still the maximum over all periods. In RankReceptors the condition becomes "writers exist and the helper succeeds". Stopping at the first refusal is fine there, because the outcome (SortList) is the same either way. ReadHourlySelectedPass ignores the return value both before and after this. The header needs the declaration, with a comment giving the contract: 1 is the highest rank, ascending, each once.

Tests should cover the following. Two writers needing the same rank give SelectRanks a single entry. Ranks added out of order come back ascending. One refusing writer gives -1 from both deepest-rank functions and makes RankReceptors fall back to a full sort. With no writers, DeepestNeededRank stays -1. Window depth over several periods still reports the largest rank against the 1024 cap.